Context deadlines only follow the real system clock, and they are fired by a process-wide background thread that every timed scope registers with. Tests that depend on deadlines, such as the TCP retransmission-timeout tests, therefore have to sleep in real time. They are slow, they are imprecise, and they cannot check a timeout exactly. A context should follow whatever time source its root was created with, so that a test can step a manual clock and watch a deadline pass at exactly the right moment. The system-time behaviour stays as it is today, and an idle timed scope costs nothing.

Today a deadline scope ends in one of two ways. `WithDeadline` cancels it at once if the deadline has already passed. Otherwise it marks the state `timed` and adds it to `DeadlineTimer`, a singleton with a detached thread that sleeps on a multimap of entries until the earliest one is due. `Err()` also checks `Clock::now()` against the deadline, and `WaitUntil` waits on the state's condition variable until the caller's time point. All of this is tied to `Clock`. A test can neither move time forward nor wake that thread, so anything built on contexts, like a stack's retransmission timer, can only be tested with real sleeps.

I could keep the timer and give it a pluggable clock. But a manual clock has no way to wake a thread that is sleeping until a wall-clock time, so I would need a timer per time source or a notification hook on every advance. That is a lot of machinery when most of the work can be done lazily. Instead, each state carries a `TimeSource*`: the system time by default, or one that a new `Background(TimeSource&)` installs on a fresh root. `WithCancel` copies that pointer down the chain. `Err()` compares `time->Monotonic()` with the deadline. `WaitUntil` hands the wait to the time source, with its limit set to the earlier of the caller's time point and the deadline. With that in place the timer thread, the entry bookkeeping, the `~State` removal and `PendingDeadlines` can all go.

The cost is that nothing fires on its own any more. A scope's stop callbacks run only when someone looks at it. To keep the old effect of a timer firing on the scope that owns the deadline, I record a `setter` on each state. It points to the scope that set the deadline: itself in `WithDeadline`, and otherwise inherited from the parent. When any scope below notices the deadline, it cancels the setter first and then itself. That cancellation propagates down through the `link`s, just as the old timer's cancel did. A raw pointer is enough for `setter`, because the setter is always this state or an ancestor, and the `parent` shared_ptr chain keeps it alive. On the default root the setter is null, but that root has no deadline, so the pointer is never used there.

There are a few edge cases. A deadline that is already past in `WithDeadline` is handled by calling `Err()` once. An explicit cancel can race with noticing the deadline, so `Err()` returns the stored reason under the lock instead of assuming `ErrDeadlineExceeded`. A hook can drop the last handle to the setter while it runs, and `below`'s own chain still holds the state, so that stays sound. `WaitUntil` now returns `Done()` rather than the predicate, so that waking at the deadline actually records and reports the cancellation.

Some things beyond this file need attention. Any callers of `PendingDeadlines` go away. Code that relied on a deadline hook firing asynchronously, with nobody polling, needs a look, since it now runs only when someone checks. Components that take a clock, like `Stack::New` and the memory modem, should pass their `TimeSource` into the contexts they create.

The tests should cover the following. On a manual clock, `Deadline()` equals `Monotonic()` plus the timeout, and the scope is not done one nanosecond early. A waiter wakes only once the clock moves past the deadline, and it leaves no watcher behind. A thousand unused timed scopes register no watchers. Advancing past a deadline runs no hook by itself, but `Err()` on a child scope ends the setter and runs its hook, including a hook that drops the setter's last handle. A real-time `WithTimeout` should still wake a waiter.